Renaming a file or folder in the host list to a name longer than its folder allows for a file name ends with only a generic "Unable to rename" message. The user gets no reason. The rename should be refused up front with a message that names the too-long name, its length in bytes and the limit.

Today, renameOnDisk builds the new path with pathFor and checks QFileInfo::exists to report kTaken. It then leaves the rest to QDir().rename, and any failure there becomes kFailed. A name over the file-name limit fails inside rename, so refusalText can only say "Unable to rename". I want a distinct outcome, kTooLong, added to ERename next to kTaken. It should be checked before the existence test, because an exists() call on an overlong path would probably just answer false and say nothing useful. The check uses FileNameLengthOf(renamed).Fits(). The text reuses FileNameTooLongText on renamedPath(name), placed after the "Unable to rename" line, so the wording matches what other places print.

The limit is in bytes, not characters, so a multi-byte name can be over it while having fewer characters than the limit. Tests should pin down that an archive name of exactly the longest length still renames. They should also check that one byte more is refused with the full message, including "256 bytes, at most 255", and that a folder name over the limit is refused the same way.